Normalizing a large pasted access list keeps every line as its own separately allocated string, and renumbering or marking lines makes further full copies. On big configurations that costs a lot of memory. I want the pasted lines held compactly in shared storage, with the pasted text handed over rather than copied. The lines each step reads must stay exactly the same as today.

Today NormalizeChosenList takes the source by const reference, splits it with SplitLines into a std::vector<std::string>, and passes that vector along. FindNumberingProblem, GiveNumbers, MarkUnnumbered, CollapseSourceOf and ScoreSortedLines all work on it. GiveNumbers rewrites every element in place, so each line is probably its own heap string with per-allocation overhead. I will introduce a line container that keeps all the characters in one buffer and hands out string_views. Consumers then iterate views. GivenNumbers and MarkedUnnumbered return a new list, which GivenNumbers sizes exactly with Reserve because the old list is still alive while the new one is built. NormalizeChosenList takes the source by value so ListIntake can move it in. A reserved vector of strings would not help, because it still allocates once per line.

The tests need to pin down what could quietly break. FromText must agree with SplitLines on every input: empty text, a missing or trailing newline, "\r\n" versus a bare "\r", blank lines, and an embedded NUL. Appending one of the list's own lines while the buffer grows must still copy the right text, since the view points into storage that is about to move. Insert at an index has to shift later lines correctly. Size, indexing, back, ToStrings and equality have to round-trip. I will push a thousand lines past the initial room to force growth.